When the harness sets no WINEPREFIX, Windows test programs always fall back to ~/.wine. Users who run them through another emulator cannot get that emulator's own prefix. The environment should let the emulator named by ORVANE_E2E_EMULATOR pick the prefix when WINEPREFIX is unset.

The comment on the KEY=VALUE builder for Windows programs describes a two-step choice of Wine prefix. It uses the harness's WINEPREFIX if set, else ~/.wine, because the case's HOME is its own folder and Wine would otherwise build a fresh prefix on every run. With an emulator selected through ORVANE_E2E_EMULATOR, forcing ~/.wine is wrong, since that emulator probably manages its own prefix. I am adding a middle step: an explicit WINEPREFIX still wins, and if it is absent and an emulator is named, no prefix is forced and the emulator chooses. Only when neither is set does ~/.wine apply. I am keeping explicit WINEPREFIX first so existing setups behave as before.

The code that builds the lines, and probably whatever reads ORVANE_E2E_EMULATOR, has to follow this order. An empty ORVANE_E2E_EMULATOR still needs a look, likely treated as unset. Tests should cover all three cases: WINEPREFIX set, only the emulator set, and neither set.